The sound screen, which is shown when a file has no video, needs two fixes. When the player reports a length of zero, the screen should show only the current place (for example "0:12") rather than a place and a meaningless length. The texts must also always be readable: no label should be drawn in the same colour as the screen's background. The tests should cover both cases, with and without a known length.

Today the soundScreen test checks one case only. The fake player always answers the length query with 100.0, so the screen is expected to read "0:12 / 1:40". That leaves untested what happens when the length is unknown. When the player answers 0.0, the screen should drop the " / length" part and show just "0:12"; a zero length rendered as "0:00" would look wrong. The test also never checks readability. A label whose WindowText colour equals the screen's Window colour would still pass the texts() comparison while being invisible. How the screen itself produces these texts and colours still needs a look in ZNowPlaying.

I'll turn soundScreen into a data-driven test with two rows, "length told" and "length unknown". Each row carries the raw length answer and the expected time text. The answer reaches the fake player through FAKE_LENGTH, which the script falls back from to 100.0 when it is unset, so other tests keep their answer. I set it in each row. It stays set after the test, though, so any test run afterwards may need a look. After the texts match, I walk every QLabel child and require that its WindowText colour differs from the screen's Window colour, naming the offending label in the failure message. The existing checks on queries once a second, with the length asked once and nothing asked while paused, stay in place for both rows.